The application opens straight into an empty main window. There is no start page listing recent projects, and no quick way to begin a project from a set of photos. Closing or saving a project does not record it anywhere the operator can pick it up again. Launched without a project file, the application should start on a start page showing recent projects. From there the operator can open one or create one, including one built from chosen photos, and closing that page should quit. The same page should also be reachable from the File menu. A project created either way should get its flight lines worked out, and should then be saved at once so it appears among the recent projects.

Right now `main` shows the window and, if a path was given, calls `OpenProject`. With no path the operator lands on an empty window. `NewProject` builds an `AISContext` and runs `ShowCreateProjectDialog` on it. It then moves the result into `SetProject` and calls `ChooseProjectFileAndSave`. Nothing computes flight lines for the wizard's result. As far as I can tell, no code keeps a record of the projects that were saved or closed. So a start page would have nothing to list, and a project made from photos would have no flight lines.

I'll add `ShowStartPage(bool imageMode)`, which runs a `ProjectManagerDialog` and returns false when it is dismissed. That return value lets `main` quit when the page is closed without a project. When a path is given on the command line, `main` still opens it directly, and the window is shown once `OpenProject` returns or once the start page yields a project. The dialog hands back a `KvProject`, and I tell the two cases apart by its path. An empty path means a fresh project that was never saved. A non-empty path means an existing project, which I open with `SetProject` and a status message.

The fresh case and the wizard case end the same way: make the project current, then ask where to save it. I'll factor that into `AdoptNewProject` instead of duplicating the save prompt. `NewProject` now works on a plain `KvProject` and runs `FlightLineAlgo::CalcFlightLine` over the local and projected image sets before adopting it. I still need to check whether the dialog's image-mode result already has its flight lines, or whether it needs the same step.

To fill the recent list, the main window's save path and `CloseProject` call `ProjectManager::UpdateConfig`. In `SaveProjectAs` that call comes only after a successful save. In `CloseProject` it comes before `SetProject(nullptr)`, while the context still exists. Two File menu entries open the page in normal mode and in image mode. The screenshot registry gets start-page pictures. Tests should cover four things:
- a cancelled start page returns false, and the application exits;
- an accepted page with an empty path goes through the save prompt, while one with a path just opens;
- a wizard project gets flight lines;
- saving and closing update the recent-projects config.